The writer keeps its decode tables and deflaters per thread. A program that writes from many short-lived or pooled threads therefore keeps rebuilding them and holds a copy per thread. One kept copy should serve every thread. The vector-state helper should also serve the input side, not just the writer.

Today encodeMapOf gets its table from threadDecodeTable(plan.file_exponent), which hands back a reference to a thread_local DecodeTable that is refilled whenever the exponent changes. I am replacing that with sharedDecodeTable, which returns a std::shared_ptr<const DecodeTable>. Behind a mutex it keeps the last table made, and a table never changes once it is made. encodeMap takes a const reference, so at this call I dereference the returned pointer. The temporary shared_ptr lives until the full expression ends, and encodeMap returns before then. So the table stays alive even if another thread replaces the kept one meanwhile. That is the reason for a shared_ptr and not a reference into a single mutable static: a reference could be overwritten under a reader.

The vector_state header moves from writer/ to common/ because the ISA-L inflater now calls clearUpperVectorHalves too, so this file's include changes with it. checkExponents needs the same switch. A test should call sharedDecodeTable from several threads with mixed exponents and check that each table it gets matches fillDecodeTable for the exponent asked for.